When an IM account is renamed, the controller keeps a state record under the old id and adds one under the new id. The old record probably still reaches the same account, so a global description or state change, or "disconnect all", can act on the account twice or write stale state into its saved `lastState`/`lastDescription`. After a rename, only the record whose id matches the account's current id should act on it. If the account is renamed back, the first record should become live again. The current test checks only a single global state change and needs to cover these cases.

Today `renamedImAccount` adds an account as "gina-old", renames it to "gina-new" and calls `onAccountImChanged`. It then checks that records exist for both ids and that `changeGlobalAccountState` produces exactly one run for the new id. It never checks whether the old record also runs commands or changes the account's saved state. It also does not cover description changes, disconnect-all, or renaming back. That leaves room for the stale record to act on the shared plugin unnoticed.

The likely cause is that both records hold the same `ProtocolPlugin`. Any path that walks the records, or takes a list of ids, reaches the plugin through the old entry too. The clearest way to show the harm uses state. The old record's last state is Away, set through `changeSingleState` before the rename. If the old record still acts, a description change applied to every account, with the old id placed last, would overwrite the live DoNotDisturb state with the stale Away.

Deleting the old record on rename is one option. I prefer keeping it and making it inert while its id differs from the plugin's current `id` property. Keeping it means a rename back makes that record live again without rebuilding anything. It also matches the existing expectation that both records remain after a rename. So the rule to pin down is that a record acts only when its id is the account's current id. This rule must hold in every path that iterates records: `changeGlobalAccountDescription`, `changeGlobalAccountState` and `disconnectAllImAccounts`. I still need to check each of these in the controller.

The test should do the following:
- Set Away on the old id and confirm `lastState` is Away.
- Rename the account and drain the runs.
- Set DoNotDisturb on the new id and confirm it sticks.
- Call `changeGlobalAccountDescription` with the new id first and the old id last. Expect `lastState` to stay DoNotDisturb, `lastDescription` to become "all", and exactly one run for the new id and none for the old.
- Call `changeGlobalAccountState(StateAvailable)` and `disconnectAllImAccounts`. Each should give one run for the new id and none for the old.
- Set the plugin's id back to "gina-old" and call a global state change. Now the old id should get one run and the new id none.

A small lambda will count runs per account, so I don't repeat the loop for every check.

One side effect needs cleanup. Calling `changeGlobalAccountDescription` with ids probably replaces the controller's list of description ids. Later tests may depend on the fixture's list, so the test must restore it with `setAccountDescriptionIds` using the `ala` and `c1` ids. I also drain `newRuns()` between steps so each count covers only the call just made.